The curve index that speeds up redraws can draw stale curves. If a new run refills the table up to the same point as the last run and nobody calls forget(), nothing shows the index is out of date. The index should notice that the values it was built from have been replaced, and rebuild, so the graph shows the current run.

Today fits() checks only shape and settings. It compares the measurement pointer, cycleIndex, pointIndex, pointsPerCycle, the table and sweep sizes, the curve choice, the factor and the complement. It never looks at the recorded values. Replacing them relies entirely on callers calling forget(). A new run that reaches the same point with different values leaves every one of those checks equal, so the old blocks get drawn. Hashing the whole table on each redraw would cost about what the index is meant to save. So, as a second guard, I store the first and last drawn value of each Cycle at build time. Then sameEnds() in fits() re-derives each cycle's columns through curveRule and compares both ends. NaN has to count as equal to NaN, or a gap at an end would force a rebuild on every redraw.

This guard is cheap but not complete: a change only in the interior of a cycle still needs forget(). The class comment should say that. The Cycle struct gains the two values, and build() fills them in. A test should rewrite every value without calling forget() and check that the drawing still matches a plain redraw.